Today the editor decides whether Shift is held from WM_KEYDOWN's lParam, which Win32 never fills with modifier flags. Ctrl and Alt are not told apart at all. Shift+arrow board commands should follow the actual key state, the way a Win32 program asks GetKeyState. Other held combinations, such as Ctrl or Alt with an arrow, should act as if no modifier were held.

Right now routeKey takes the WM_KEYDOWN lParam as a modifier mask and compares it against MK_SHIFT to choose between the plain and shifted arrow routes. The desktop layer has to fake MK_SHIFT into lParam for this to work. That is wrong for a real Win32 message, and it cannot express Ctrl or Alt cleanly. I am adding a keyHeld query to WindowService, taking VK_SHIFT, VK_CONTROL or VK_MENU. On top of it goes a shared inline heldModifiers helper on Platform. It reduces the three keys to None, Shift, Control or Other: Alt held, or Shift and Ctrl together, count as Other. Putting this in one place means the key router and the scenario logger classify the same way.

Callers now pass heldModifiers(platform) instead of lParam. The Qt platform answers keyHeld from QGuiApplication::keyboardModifiers. The fake platform needs a set of held keys. The test script's "key" verb should accept Shift, Ctrl and Alt words. Tests should pin down a few cases: Shift+arrow reaches the shift command, Ctrl+arrow or Alt+Shift+arrow fall back to the plain route, and selectionKey still gets first say with the held value.